Converting text between the legacy code page and UTF-8 is slower than it should be when a text holds a few letters beyond ASCII. Measuring the output length costs a pass that cuts the text into small pieces at every such letter, and the conversion itself steps through the ASCII runs in the same piecemeal way. Documents hold millions of short texts, so this adds up. Both directions should handle plain ASCII stretches in bulk. The output must stay byte-for-byte the same for every one of the 256 bytes, including in-place conversion that starts partway into a string.

Today `appendUtf8` first grows `out` by the input length and lets `copyAscii` copy the bytes while checking whether they are all ASCII. If they are not, it measures the UTF-8 size by hopping from one high byte to the next with `Utf8::asciiLength(legacy.substr(i + 1))`. It then resizes and converts in a second loop that again calls `asciiLength` on a fresh substring for every run. Each letter beyond ASCII therefore costs two scans that start over, plus per-run setup. `convertToUtf8` measures byte by byte with a table lookup per high byte, and `appendLegacy` handles ASCII one byte at a time.

For the pure-ASCII case, the overlapping-word check that `copyAscii` duplicates already exists as `Utf8::isAscii`. I'll move that function into the header as an inline function, which needs `<cstdint>` and `<cstring>` there, so short texts pay only for the check and an `append`. `copyAscii` then goes away.

For measuring, I want one helper that both `appendUtf8` and `convertToUtf8` use. It reads eight bytes at a time and skips any word with no high bit. Bytes A0–FF always become two UTF-8 bytes, so a word holding only those adds `popcount` of its high bits. Bytes 80–9F have both bit 6 and bit 5 clear. `high & ~word << 1 & ~word << 2` lines those two bits up under bit 7 of the same byte, so a nonzero result flags such a byte. Only those words fall back to summing table lengths bytewise, and the tail under eight bytes does too.

For the conversion, I'll copy each eight-byte word to `next` before looking at it. When it is all ASCII, I advance by eight. Otherwise `countr_zero(high) / 8` gives the ASCII prefix. I keep that prefix, convert the one high byte, and resume right after it. This over-write is sound because no byte gets shorter: the output space left is never less than the input left, so eight bytes always fit. The prefix count assumes the first byte lands in the low bits of the word. That is probably fine on the targets here, but I should confirm it. A0–FF convert arithmetically to C2 or C3 followed by `byte & 0xBF`. Only 80–9F go through the table, whose `bytes` are copied with `memcpy` by `length`. For `appendLegacy` I'll add the same all-ASCII word fast path. I still need to check that the output it writes to has room for eight bytes at each step, which it probably does if it is sized to the input length.

Edge cases to watch: texts shorter than eight bytes go entirely through the bytewise tail. A high byte can sit last in a word or in the tail. Two high bytes can share a word, and the loop handles that because it resumes after the first one. In `convertToUtf8` the measured size becomes `start` plus the helper's result on the rest. The bytes before `begin` must be left untouched even when they are not ASCII.

The existing test that runs every byte through `"ab" + byte + "cdefghij" + byte` already covers both paths: the first word contains a high byte and the last byte falls in the tail. It pins the arithmetic for A0–FF against `Windows1252::toUnicode`. I'll add an in-place check to it: prefix `"kept\xE9"`, call `convertToUtf8` from offset 5, and expect the prefix unchanged followed by the same result `toUtf8` gives.